A copy of a simulator and its saved engine document do not reliably keep every part of a run. A run that stopped after an error forgets that it stopped once it is copied or written out and read back, so its next step works blocks again instead of failing. The block in progress is held in one form while running and converted to another for saving. Each new part has to be remembered in the hand-written copy and in the document separately. A copy and a document should keep every part of a run, a stopped run included, and should not be able to drift apart.

Today the simulator unpacks its Parts into separate members: time_, generators_, mem_pool_, shared_state_, the models, rng_ and so on. Two pieces of state live outside Parts altogether. The block in progress arrives as a SavedBlockInProgress and is turned into a live one with restored(input_values_), and saved_block_in_progress converts it back. The stopped state is a private pair of block number and failure text, and it appears nowhere in Parts. The observed generator inputs sit in a member input_values_ beside the block, and an inputs_observed flag marks whether they belong to it.

That layout causes the problem. The set of run parts is written out three times: in Parts, in a separate SimulatorParts record that the document code describes field by field, and in a hand-written clone(). stopped_ is in none of them, so a copy or a read-back document of a stopped run steps on as if nothing had failed, which goes against the header's promise that every later step fails. Adding a part means touching all three lists, and forgetting one compiles without complaint.

I want the simulator to hold a single Parts value and read everything through it. A copy then becomes the compiler's copy of Parts, with each part's type deciding how it copies. The document code can build its record straight from Parts, so a field added there fails to compile until it has a place in the document. Parts gains the live BlockInProgress and an optional stopped run. step() returns that stopped run's error instead of formatting the text itself, and the text still has to read "Simulator stopped after an error at block <B>: <the failure>". What the step keeps only for speed stays outside Parts: asking_order_, consumer_scratch_, inputs_, and a spare buffer for the inputs.

The observed inputs move into the block as an optional, and that optional replaces the inputs_observed flag. observe_inputs fills it when some consumer wants fields and resets it when none does, and ask_generators tests it to pick inputs_ or no inputs. To avoid reallocating every block, observe_inputs takes its room from the spare buffer, and step() hands the room back once the block is done. The constructor only has to rebuild inputs_ through inputs_of, at previous_observable_block, when a block arrives with inputs already observed.

Several edge cases need care. A run stopped while still in the spot-oracle load must not be marked stopped, and that path stays as it is. An interrupted block keeps its inputs inside the block, so a copy taken mid-block carries them along. An older document may hold null for fee or execution-cost models, and reading it should give no models rather than fail. The document code and the Python wrapper both need a look, because they described SimulatorParts and PySimulatorParts separately. Callers of clone() and saved_block_in_progress need updating too.

Tests should take every state a run can be saved in: between blocks, stopped, and inside a block at each stage a step can end in, with queued requests, models and aggregations present. For each state, a copy and a document read back should write the same document and go on the same way as the original. Large integers such as the rng state must compare exactly when documents are compared.